The keying and traffic-line code works the main window's controls directly by control ID. It reads the delay list, and it writes the echoed line into the RX/TX buffer box. This ties the sending logic to one window layout. It should instead talk to the station's displays, so the logic does not depend on particular controls, IDs or windows and can be tested or reused without them.

Right now selectedDelayMs gets the main window from state.mainWindow and reads the entry text of ids::delayList at its selected index. It then parses the leading digits. transmitCharacter and closeSending write the traffic line, or an empty string, into ids::rxTxBuffer with setText. The other modules (decoder, speed timing, spectrum bars, transmission jobs) are moving to state.displays: transmit, line, speed and spectrum. So this file should follow the same pattern rather than keep a second path through Controls and ControlIds.

The delay text will come from state.displays.transmit->delayChoice(), and the line from state.displays.line->showLine(). The ControlIds include then goes away. The digit parsing stays as it is, including the stop at the first non-digit and the guard once delayMs passes 100000000. showLine must still be called inside the trafficLock scope, so the box and the buffer stay consistent. A test with fake displays should check three things: that a digit prefix such as "250 ms" gives 250, that each character echoes the upper-cased line, and that closeSending clears the shown line.